During a test the acquisition window does not show whether the machine is still connected. If the serial port fails, the display stops sending, or the controller stops answering, the chart simply freezes, and a bad port number fails without any message. The peak and yield forces are kept in program-wide state until the window is closed and saved. A crash or a mistaken close mid-test can lose a finished result. The window should show the link's state while it lasts, hand back each test's result the moment the test ends so it can be recovered, and ask before closing during a measurement.

Right now the window writes its results into globals. The constructor builds `m_core` over `totalvar::dxMemData()`, and `FormCreate` zeroes `totalvar::maxForce` and `totalvar::yieldForce`. `CreateAcquisitionWindow` takes a bare `testKind` int. On the display side, `DisplayReader` emits `sampleArrived` and `portLost`, but nothing notices when samples simply stop coming. When `open` returns `BadPortNumber`, `FormCreate` returns without saying anything. Nothing outside the window learns that a test has ended until `exec()` returns, and by then the closing steps and the save have already run.

So the fix has three parts. The window should work on a `TestRun` owned by the caller. It should emit `testEnded` when the break happens, or when a tensile test ends with its yield point found. It should also show the link's state on screen. Passing `TestRun&` into the constructor and the factory makes the run the place the result lives. `m_core` is built over it, and `run()` exposes it. The test kind can then come from the run instead of a separate argument.

I keep the window ignorant of the recovery store. It only emits `testEnded`. The chooser's `RunAcquisitionWindow` connects that signal to `unsaved.Secure(run, now)`. That keeps persistence out of the acquisition code and lets the small host or a test connect whatever it likes.

For the link I want a label rather than message boxes, because a box would block sampling. The label is red, sits just under the top panel, and stays empty while values come. `showLinkState` should update `m_linkText` and the label only when the text changes, so observers such as the host's `link|` lines see transitions and not repeats.

For silence detection I considered restarting a single-shot timer on every sample. The display sends about ten frames a second, though, so I'd rather stamp `m_lastValueMs` on each value. A `kLinkWatchMs` (500 ms) timer then runs `checkDisplayLink`, which reports `kNoDisplayDataText` after `kDisplaySilentMs` (3000 ms) of silence. The same check can also read the port's state. The timer is created only for the display variant. A driver window instead waits as long as the driver's own timeout (the `m_noAnswerMs` value) before showing `kNoAnswerText`; how that is fed from the driver path still needs wiring.

Several edge cases follow from this. The label must clear as soon as values resume. A port that opens `Closed` should put the reader's error text in the label before the box appears. `BadPortNumber` should at least show that text in the label. `testRunning()` is true only between start and end, and only once a force has reached the chart. That means closing before the first force, or after the end, needs no prompt. Otherwise closing should ask `kCloseWhileRunningText`.

Other code has to follow. The compression and tensile leaf constructors now take and pass the run, and `acq_host` builds a `TestRun`. The chooser's `m_runAcquisition` becomes a lambda that binds the unsaved list. I need to check every other reader of `totalvar::maxForce` and `yieldForce`, since those values will stop being updated.

Tests should pin down several behaviours. The label stays empty until 3000 ms without a sample and then reads `kNoDisplayDataText`. It clears on the next sample. A bad port shows the reader's error. `testEnded` fires exactly once per test, and after it the run holds the peak, the yield force and the points. The globals are no longer touched. The close prompt appears only while `testRunning()` is true.